When a movement is posted, the product cursor reads and writes every column of the products table, although posting only needs the key, the order code and the stock figures. Posting should touch only those fields and leave the rest of the product record as it is stored.

Today `vyrobky()` hands out the shared cursor from `tabulka(kVyrobky)`, kept as a raw pointer. That cursor opens over every physical column. It sits in `tabulky_` with the other cursors, so `zrusUpravy` cancels it along with them. Its post therefore writes back every field of the product it has buffered, not only the stock fields this code changes. Table now has a constructor that takes a list of fields and opens over just those plus the primary key. I give `KontextPohybu` its own owned product cursor built that way, with ObjCis, SklZas_Ks, SklZas_Kc, Rezervace, Objednano, DisponMn and Posl_Zmena. I apply `pravidlaSkladovychCisel` to it once, when it is created, and open it when it is inactive.

Because this cursor no longer lives in `tabulky_`, `zrusUpravy` must cancel it separately. The header becomes a `unique_ptr`. A projected cursor cannot insert and ignores the default index. So I need to check that nothing in posting inserts products or sets an index on this cursor, and that the save rules only use the listed fields. The projection itself is covered by a Table test: it writes only its fields, keeps the others as stored, and refuses insert and an index over a missing field.